The main form currently holds the table grid, the modified flag, the file title and the macro recording state as its own loose members. The open table's state should be gathered in one place so the form, its benchmarks and its tests address a single coherent document rather than scattered fields. This matters because it makes the window code easier to reason about and extend.

This rendering benchmark reaches straight into the form for its grid. It reads form.StrGrid.rowCount(), places the current cell across the grid for each bookmark slot, and then extends a selection to the last column. Once the grid moves under a document object on MainForm, every one of those accesses has to go through form.document.StrGrid. The bookmark loop also divides and takes the remainder by colCount() - 1 inline, twice. While I am touching that line I hoist the value into a local cols, so the position stays 1 + i % cols in column and middle + i / cols in row, with no change in behaviour. The other accesses change their path only. The extendTo target stays colCount() - 1 and middle + 4.

The rest of the project needs the same move. Code that set the modified flag through form.cells now goes through the document's journal. form.setTitle becomes document.setPath, and MacroRecording lives on the macro recorder. That affects the open and save benchmark, the macro benchmark, the startup hook and the window tests, and CommandTable's header moves to core/window. No test of its own is needed for this benchmark. It should still build, and the bookmark toggling and the render timing should behave as before.